Spanish impersonal or passive "se" sentences come out in the wrong Swedish order. "Se alquilan habitaciones cerca" gives "Hyrs rum nära" and "se han vendido muchas casas" gives "Har sålts många hus". Swedish wants the subject of an s-passive first: "Rum hyrs nära" and "Många hus har sålts". When a statement holds "se" and the output opens with an s-passive verb group, the noun phrase after that group should move to the front and take the capital letter. Active verbs and segments without "se" must keep their order, and questions must keep working as they do today.

Today ReorderOutput asks IsQuestion whether any Spanish word in the segment is "?", and it passes that single bool to PlaceVerbSecond. PlaceVerbSecond finds the subject through SubjectStart. When no subject turns up, it only calls PlaceVerbBeforeAdverb. An output like "hyrs rum nära" therefore leaves the verb in front, because nothing in the reorderer knows the segment was an s-passive. The Spanish "se" is the clue, and the reorderer never looks at it.

I'm replacing the bool with a small SegmentFacts struct that holds a question flag and a passive flag. FactsOf fills both in one walk over the word list. The question flag keeps its old test on SpWord being "?". The passive flag tests SpText against "se", which is the surface text. A struct leaves room for more segment facts later without another change to the signature. The other option was a second bool parameter, which reads poorly at the call site.

The move runs only where SubjectStart finds no subject, so sentences with a real subject are untouched. Even then, "se" alone is not enough, because "se" is also reflexive. The output verb itself has to say passive. I take the leading run of finite verbs, and the last verb in that run must end in "s". Then I use NounPhraseEnd to find the noun phrase after the run and rotate that phrase to the front. MoveCapital then passes the capital from the old first word to the new one. This covers "har sålts" as well as a single "hyrs". If the phrase is empty, or the output doesn't open with a finite verb, nothing moves.

The "s" check is a heuristic, and some active verbs or deponents will match it, but the "se" requirement keeps it narrow. After the move, PlaceVerbBeforeAdverb still runs as before. Whether it can disturb the new order is something I should check against its own conditions. The test cases don't hit it. For "with_its_auxiliary" the test expects "Många hus har sålts". That depends on IsFiniteVerb being true for both "har" and "sålts" when both are tagged "v", and on NounPhraseEnd taking "många" (indf) through "hus" (n).

The test file needs reworking. QuestionCase becomes SegmentCase, with a Spanish word that sets up the segment. The test writes that word to both SpWord and SpText, so the question check and the passive check can each fire. The fixture is renamed SegmentOrder, and the question cases move unchanged into a "Questions" instantiation with "?" as their Spanish word, which keeps their coverage. The header comment on PlaceVerbSecond has to describe the new behaviour as well.

The new "Passives" cases should pin down a single s-passive whose subject moves ahead of a trailing preposition, and an auxiliary plus an s-passive participle with a determiner phrase. They also need a negative for an active verb that stays put even with "se", and a negative where the segment has no "se" and so stays put. The last one uses "como" and an imperative-like "läs", which also ends in "s". Together these show that both conditions are needed.